When a device has a large backlog of received frames, the handlers for the J2534, SLCAN and SLMCP adapters should not take the whole backlog in a single unbounded read. Each read should hand over at most 128 frames. When a read comes back full, the handler should read again straight away in the same poll cycle instead of leaving the rest for a later tick. Today no contract test pins this down, so read sizes and backlog draining can regress without notice.

The adapter contract suite already has `batchesOfAtMost64`, which pins the write side: the 64-frame batch limit and a single write in flight. Nothing covers the receive side. These three adapters share a property: their far end hands over everything it holds at once. For them the handler decides the read size itself. I want a test that fixes that size at 128 and checks that a full read leads straight into another.

The test does not fit `adapters_data()`, because adapters that deliver frames differently would not produce these pack shapes. So I give it its own data function listing only j2534, slcan and slmcp. The test builds a rig, starts it and drains the startup noise. It then has the far end deliver 200 frames with distinct IDs and payloads. Inside a `QTRY_VERIFY_WITH_TIMEOUT` of 5000, it dequeues packs and records the size of each one that is non-empty and whose first entry `isReceived()`. Other packs are skipped so they don't skew the count. It keeps going until 200 frames have arrived. The recorded sizes must be exactly 128 then 72. An unbounded read would show a single 200-frame pack, and a wrong cap would show other boundaries.

Pack sizes alone do not prove that the second read happens in the same cycle rather than a later one. What the test does fix is the chunking. The handlers' read loops may need work to stop at 128 and re-read when full. The fake far ends probably need to honour the requested count in their read calls, and that still needs a look.